Parsing calibration text (.map and .gmi points) is only reachable through a TMapArea. To parse a few lines, a fuzzer or a unit test has to build a whole area, set its file name so the extension picks the format, and fill its line list. The string and number helpers are also declared in the big map model header. I want the calibration parser to be callable on plain lines with a given extension. It should be declared with the text helpers, apart from the map model, so tests and fuzzing can exercise it without the map, image and layout machinery.

TMapArea::ParseCalibration does all the work today. It reads Lines, works out the format from UpperFileExt(FileName), and for ".MAP" skips two lines, takes the third as ImageFileName, then builds a point from each line that starts with "POINT" in any letter case. For ".GMI" it skips four header lines and reads semicolon-separated words, turning "." into the user's DecimalSeparator. It appends everything to Points. Each input is a member, so the fuzzer has to construct TMapArea(nullptr, nullptr) twice per input just to reach the parser.

I'll move the body into a free function that takes the lines, an already-uppercased extension, the output vector of TCalibrationPoint and the image name by reference. ParseCalibration becomes a one-line forwarder. The function keeps today's append semantics: it adds to the vector without clearing it, and for an empty input or a .gmi it leaves the image name alone. Returning a fresh struct would be cleaner, but it would change what happens to points already in the area. The extension is compared exactly, so a lowercase ".map" matches nothing, and I'll document that the caller passes capitals. The separator string is only needed in the .gmi branch, so I'll compute it there. TCalibrationPoint and the string and number helper declarations move into a new CalibrationText header, which MapModel.h includes. The .cpp includes both headers.

The fuzzer can then split the input once and call the function for ".MAP" and ".GMI". The existing tests include the new header. A new test should pin down these behaviours: points already present stay and new ones are appended; empty lines leave the image name untouched; a .map sets the image name, and its grid-only points have HasLatLon false; a .gmi keeps the earlier image name; and a lowercase extension adds nothing.